File › 导出专用报表... on reopened tests does nothing today, because the special report's workbook export is not in place. Users need this command to write the force and strength grid and the chart picture into a workbook named after the first test. The workbook should then open for them, with the results tab shown again.

The main program builds a `SpecialPrintLink` with an empty `std::function<void()>` as its workbook action. A comment in `buildResultsAndRecords` says the export is not in place yet, so that menu entry has nothing to run. The class that owns the other excel pieces, `exportPointer_` and `exportFrame_`, needs one more `unique_ptr` member for the grid workbook exporter, plus a forward declaration in the `strevant::excel` namespace. I add it next to `exportFrame_`, which it depends on. The member order should keep it alive for as long as anything that calls into it.

I construct it after `exportFrame_` is built. It is bound to the sub settings, the report module, the result list, the store, `QovFileNumer`, `DataSaved`, the print chart, a picture-offset lambda and the selected print name. Only then can `specialLink_->setWorkbook` forward to `menuFileOutExcel`. The link exists before the exporter, so the workbook action has to be set afterwards rather than passed to the constructor. The wiring test should pin down the following. No message boxes appear. The workbook is saved under excel/ with the stamp as its name and opened once. The F and T values land in the expected cells, and the unused column stays 0.